When a bus scan asks over both protocols and a device answers both, the search lists it twice, once per protocol, and counts it as two found devices. The scan dialog then shows two rows, and the command-line scan prints two lines, for what is one instrument. A device should appear once per address, together with every protocol it answered. Connecting to it should keep the protocol from the settings when the device supports that protocol.

Today the search reports a FoundDevice with a single protocol. When the scan covers both protocols and one address answers each, the found callback probably fires once per answer and the outcome counts two devices. The existing test only pins down a simulator that speaks one protocol, "own" or "modbus", and each case expects exactly one device with that protocol. So nothing catches the case where a device answers both.

My plan is to give FoundDevice a list of protocols, in the order they were asked. The search reports an address only after it has been asked over every chosen protocol, or when the search stops there, and outcome.found counts devices rather than answers. I prefer this to dropping the second answer, because the user needs to know the device speaks both. The connect step can then keep the protocol from the settings, which avoids silently switching the operator to whichever protocol came first. If the settings protocol is not in the list, it falls back to the first protocol the device answered. Every consumer has to follow the new field. The CLI prints the names joined by a comma, such as "own,modbus". The dialog shows "Orvanic, Modbus". Connecting picks the protocol as described.

In this test I add a third case with the simulator in "auto" mode. It expects one device at address 17 with protocols Own then Modbus, found equal to 1, and garbled equal to 0. Progress must still be 8 steps. I also tag the expectations on the outcome and the devices found with the simulator mode, so a failure there shows which case broke.